The partition fuzz harness finds volumes in MBR, GPT and "advance" tables, but it only looks up a parser by each volume's name. It never opens the volumes. The code that builds a volume's view, including falling back to a backup boot sector when the primary is damaged, goes unexercised on hostile table data. The harness should also open every found volume and read its first sector.

Right now `runPartitions` walks the volumes for both the MBR and GPT passes. It optionally lists them and calls `fs::findParserKind` on each `fsName`, so only name-based parser selection is tested. The volumes from `Partition::advanceVolumes` are only listed. Nothing builds a `volumeView` from a `VolumeInfo` or reads through it. Start sectors, sizes and the backup-boot-sector substitution come straight from fuzzed bytes and reach that code untested. Those values could point past the image or wrap around.

I'll add a small helper, `openVolume`. It builds the view with `volumeView(reader, v)` and reads the first 512 bytes at offset 0 into a stack buffer, discarding the result. It gets called for each volume in both loops. A shared helper keeps the two call sites identical, and it mirrors what a real consumer does when it opens a found volume. The read result is ignored because failure on out-of-range or truncated views is expected. The harness only needs these paths to return cleanly without crashing or reading out of bounds. The GPT/MBR loop comment should say why the view is opened too. It's worth checking that `volumeView` accepts the advance volume's info type, since both loops would pass their elements to the same helper.